Scene files cannot save or load drawn bodies today: there is no "drawn" kind. Saving and reloading a hand-drawn shape should keep it, whether it is a set of convex pieces or a round shape given by a radius. Loading must check each piece the same way the splitter's own output is checked, so that no piece gives bad physics.

The header already has SplitConvex, which turns a drawn outline into convex pieces, and CheckOutline, which checks the whole outline: finite values, corner count, size, and whether it crosses itself. Nothing checks a single convex piece that comes straight from a file. The scene reader needs that check once it can read a "pieces" array for a drawn body. Running SplitConvex again on each read piece would quietly tidy it, for example by dropping repeated corners. I want the piece used exactly as written, or refused. So I am adding CheckConvexPiece. It returns the same OutlineFault values: NotFinite, TooFewCorners, TooManyCorners and TooLarge. A zero-length edge or a non-convex piece returns CrossesItself. A piece narrower than kMinPieceWidth returns TooThin.

The reader also needs a limit on how many pieces it accepts. A triangulation of kMaxOutlineCorners corners gives at most kMaxOutlineCorners − 2 triangles, so I will name that value kMaxConvexPieces and define it here. Then the reader and the splitter share one bound instead of each writing its own number. The writer also has to emit "material", "fixed", "state", and either "radius" or "pieces".

Tests should cover these cases:
- a piece with two corners, and one with kMaxOutlineCorners + 1 corners;
- a repeated corner, which should be refused, not dropped;
- a reflex corner;
- a sliver thinner than kMinPieceWidth;
- a round trip of the pieces through the scene format.